When the window's shape differs from the camera's, the camera picture is stretched to fill the whole window and looks distorted. The picture should keep the camera's proportions, centred with black bars around it. The overlay should still cover the whole window.

Right now Reshape sets the viewport to the whole window and fixes the perspective aspect at 1. That means the -128..128 square always fills the window, and any non-square window stretches the camera picture. The existing test NonSquareWindowStretchesThePictureOverIt even asserts that stretching. I don't want to change the projection, because the overlay positions are written in those window units. Instead I'll draw everything that comes from the camera inside a viewport of the camera's shape, which FitPicture and CurrentPictureRect in the window code provide. Then I switch back to the whole-window viewport before the overlay.

This header gets two calls, UsePictureViewport and UseWindowViewport, and its top comment has to explain that the units now belong to the viewport. RenderFrame sets the picture viewport before the model pass so the effect finds the model at the same window pixels. The clear ignores the viewport, so the bars come out black. RenderFrame restores the window viewport before RecordEffectFrame and the time panel. Tests should open a window of the camera's size, check that it looks as it did before with no bars, and check that wide and tall windows get bars while the picture stays undistorted.